This benchmark file carries its own copy of the code that measures peak resident memory and CPU seconds, and that fills in the per-row bytes-processed, peak_rss_MiB and cpu_s counters. Other benchmarks need the same numbers, so the measurement should live in one shared place. The goal is that every benchmark reports these counters the same way, with this file's output unchanged.

Right now the file defines peakMiB from getrusage's ru_maxrss divided by 1024, and cpuSeconds, which adds user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. It also defines a CpuClock struct that captures the start time, and a finish function that sets bytes processed from iterations times benchBytes(), then records peak_rss_MiB and per-iteration cpu_s. Nothing in that code is specific to this benchmark apart from benchBytes(). I'll move it into a shared process_usage.h under zelto::bench. This file will include that header, pull in CpuClock and cpuSeconds with using-declarations so existing call sites compile unchanged, and keep a one-line local finish that forwards to finishRow with benchBytes().

Keeping the local finish wrapper, instead of editing every row to call finishRow directly, leaves the call sites alone and keeps the byte count decided here. The shared header has to match the old behavior exactly. That means including children's CPU time, because rows shell out through system() and slapd peers run as child processes. It also means dividing ru_maxrss by 1024, which assumes kilobytes as on Linux. Once the local peakMiB is gone, the sys/resource.h include may no longer be needed here, which is worth a look. A check should confirm that the counter names and values match what this file reported before.